Only the headless station can serve the web view of the target table today; the desktop program cannot, even though people running the desktop window want to view the same table from a browser. The desktop program should get an Options > Web view dialog where the web view can be switched on and its port chosen, with a link to open it. The choice should be stored and applied without stalling input handling. Both programs should keep the same stored web view settings, and bad stored values such as an out-of-range port or a too-short token should not be used as they are.

Right now the headless station owns the web view settings through its static `StoredWebSettings(dataDir, madeToken)`. It opens a settings store with `ui::SettingsStore::ForRun` on the data folder and reads `WebViewAddress`, `WebViewPort` and `WebViewToken`. It falls back to loopback when the address is null. When the stored token is shorter than 16 characters it makes a new one with `MakeToken` (32 random bytes as hex) and writes it back. The port is cast straight to `quint16` from `readNumber`, so a zero, negative or oversized stored value goes through unchecked. The desktop window has its own settings store already open, and it cannot use a function that insists on opening one from a data folder path.

So I want the reading, writing and token making to move next to `WebSettings` as free functions that take a `ui::SettingsStore&`. The headless station then calls the loader with `*ui::SettingsStore::ForRun(...)` and passes `madeToken` along as before. Its key constants, its `QRandomGenerator` include and the static method can all leave this file. Keeping a path-based helper on `HeadlessStation` and calling it from the window would open a second store on a file the window already holds, so I'm not doing that. While the loading moves, I'll tighten it. A port is used only if it lies in 1..65535, otherwise the default stays. The token floor goes from 16 up to 32 characters. That means a stored token of 16 to 31 characters, which used to be kept, now gets replaced. Whatever reads `madeToken` afterwards will see that happen.

The desktop side needs an enabled flag and a store function for the dialog's choices. It also needs a keeper object that `FrmMain` creates, starts in `load`, ticks on the clock timer and adds to the Options menu. A test should drive the dialog: tick the checkbox, choose a free port, and check that the link starts with `http://127.0.0.1:`. After OK, it should wait for the keeper to be serving, confirm `WebViewEnabled` is stored as 1, feed a report, and fetch `/api/targets` to find that report's MMSI.